The studio header misbehaves when the window is narrow or the labels get longer. The tab buttons do not size themselves to the icon and text they hold. Their width comes from the button's own notion of size, not from what is inside, so a title can be clipped or the button can come out the wrong size. This gets worse when the language switches between English and Turkish, when a tab's badge count changes, or when its selected style changes. The subtitle also gets cut off instead of wrapping. I want each tab button to fit its contents after every such change, and the subtitle to wrap onto more lines when space is short.

In makeHeader each tab is a button with a QHBoxLayout inside it. That layout holds a symbol label and a title label, and its margins are 10 on the sides and 6 top and bottom. A button's sizeHint ignores the child layout, so the button never grows or shrinks to fit the labels. The header row also puts the title/subtitle block next to a separate stretch, so that block gets no extra room. The subtitle cannot wrap, so it is cut when the window narrows.

My fix is a helper, fitTabButtons. For each tab slot that has a button, it polishes the button first, because the style sheet sets the labels' font and the measurement has to use it. Then it invalidates the inner layout and fixes the button's size to that layout's sizeHint. The content really changes in three places: retitle swaps the language text, restyleTabButtons changes the selected styling, and updateBadge changes the badge, so I call the helper in each. I considered giving the button a subclass that overrides sizeHint. That would be a new type for a job a fixed size already does. A fixed size is fine here because tabs never need to stretch. The helper skips null buttons, since some of these calls may run before makeHeader has filled every slot. The header also needs the new declaration. In the header row, the identity block now gets stretch factor 1 instead of a separate stretch, so it takes the spare width and the now word-wrapped subtitle can use it. I also cut the tab padding from 10 to 9 on each side to win back a little room.

A test should check that after switching language and after a badge update, each tab button's size equals its layout's sizeHint. It should also check that a long subtitle in a narrow window wraps instead of being cut.